The response-header fuzz harness still builds the parser the old way, passing starting values for accepted ranges and content length, and it checks an integer result plus a chunked status flag. The header parser now reports its outcome as a result code plus a gathered reply record, so the harness has to follow. It should keep guarding the same invariants: the result stays in range, a chunked result agrees with the reply, and an ignored host never yields accepted ranges or a content range.

Today the harness constructs HttpResponseHeader with ignoreContentRange, 0 and 0, and keeps the outcome in an int64_t. It aborts when the result is below -12, when header.status is neither 0 nor 1, or when ranges are ignored but header.rangesAccepted is nonzero. The parser no longer takes the in/out starting values and no longer exposes status or those public fields. It returns an HttpResult and hands its values back through Gathered() as an HttpReply. So I pass only ignoreContentRange, type the result as HttpResult starting at kHttpPlain, and read the reply after End().

The old comment allowed the result to be a length. Now every result is a code, so I bound it on both sides, from kHttpOtherRedirect up to kHttpPlain. I don't extend the range to the new TLS codes, because header parsing alone should never produce those. The old status check goes away. In its place I require that kHttpChunked comes with reply.chunked set. The ignore check gets stronger too: with an ignored host, rangesAccepted must be false and contentRange must be empty. A header that decides early still has a valid reply, since Gathered() is meant to hold at any point.